The server benchmark should keep measuring only the raw-socket SCPI path now that the server also serves VXI-11 and advertises itself over mDNS / DNS-SD. As things stand, the benchmark starts the server with only a listen address, so VXI-11 and its portmapper come up too. The figures should stay comparable with earlier runs. Starting a server for a benchmark, reading its address and running a client against it is also generally useful, so other benchmark programs should be able to do the same without copying this code.

Today the benchmark program owns everything needed to drive a server. `startServer` forks, sends stdout into a pipe and stderr to /dev/null, and unsets every `TARVISH_` variable so the adapter library's settings don't reach the child. It then execs the program with `--listen 127.0.0.1:0` and reads lines until one starts with "Listening on 127.0.0.1:". Any start-up checks printed before that line are skipped. The program also has its own `stopServer`, `nowNs`, `result`, `median` and `runClient`, which passes the port as the last argument to an external client command. None of this is specific to round trips or idle clients.

The server has changed underneath it. VXI-11 is on by default, along with a portmapper and an extra "VXI-11 core channel on HOST:PORT" line on stdout. mDNS advertising is on by default too. The benchmark's fixed argument list cannot turn any of these off, so it measures a server doing more than the raw TCP path. Once the address line is found, the pipe is closed. A later core-channel line from the server would then probably go to a closed pipe, and how the server handles that failed write still needs a look.

I'll move the start/stop and helper code into a shared `BenchServer.h`. `startServer` will take the server's arguments and the stdout prefixes to wait for, and it returns a `BenchServer` with a `port()` accessor instead of the plain struct with public fields. This program then calls it with `--listen 127.0.0.1:0 --no-vxi11` and the single prefix "Listening on 127.0.0.1:". I could have just appended `--no-vxi11` to the `execl` call. I'm not doing that because a future VXI-11 benchmark probably wants the same fork, environment scrub and address reading, but with different flags and a different line to wait for. A prefix list lets a caller wait for the core-channel line as well. `result`, `median`, `nowNs`, `stopServer` and `runClient` stay in use here, so they move with it. The `fcntl.h`, `time.h`, `algorithm`, `cstdlib` and `environ` dependencies move to the shared code as well.

Advertising stays at the server's default in this call, since only `--no-vxi11` is passed. Whether `--no-advertise` belongs in the benchmark still needs a look. For the idle figure, the client limit now counts raw connections and VXI-11 links together. With VXI-11 off, the `kIdleClients` connections are the only clients counted, so the idle test still stays within the limit, as it did before.

The shared `startServer` has to keep today's behaviour. It must skip earlier check lines and fail with the offending text when the output ends before a matching prefix. It must also kill and reap the child on that failure, and keep the child's stderr out of the figures. With several prefixes, I need to decide whether it waits for every one or the first, and document that. The port taken from the listen line has to be the one `port()` returns. The callers that change here are `roundTripFigures`, `idleFigure` and the `runClient` call in `main`, which switch from the field to the accessor.

A test should check that the benchmark still starts a server, gets a reply to the query, prints its RESULT lines and exits 0 when the server exits 0. It should also check that, with `--no-vxi11`, the server prints no core-channel line. Another case should run the shared helper against a program that never prints the awaited prefix and check that it reports an error rather than hanging or leaving a child behind.